At start-up, deciding whether the last audit's verdicts still hold means looking at every file in every set's folder under roms. With large collections of unpacked sets, that makes every start slow. I want the saved verdicts to appear quickly, based on a check of the folder's own entries only. A thorough comparison should then follow in the background, and it should send new verdicts only if a file inside a set's folder has really changed.

Right now, Auditar without details lists roms with ContenidoDeRoms::Listar and hashes the listing's huella together with the seal and the samples folder's huella. It then compares that hash with the stored one. That listing covers every file of every set's folder, which is the expensive part. My plan is to keep two fingerprints side by side in the stored huella: one built from the folder's own entries, where a set's folder counts only by its own date, and one built from the full listing. A light audit compares only the first part, reads the verdicts back, and reports carpetasPorComprobar when any set is a folder. It does not trust the light match on its own, because a file rewritten in place inside a set's folder may leave the light fingerprint unchanged. A full audit has to follow. The caller, AuditoriaDeLaColeccion::Iniciar, runs that follow-up with comprobando and emits verdicts only when the full audit does not come back as guardado. That way the window is not refreshed twice with the same verdicts. A queued m_otraVez request still takes priority over the follow-up.

The test should pin down that exact case. A galaga set stored as a folder audits Correcto. Then one of its ROMs is overwritten, and its modification time is pushed forward so the change does not depend on clock grain. After that, a light audit must still report guardado with carpetasPorComprobar set, and the full audit that follows must not be guardado and must find galaga Incorrecto.